The checksum digits at the end of a frame are parsed by hand in more than one place, and each place has its own hex-digit converter. I want a single shared reader for such hex fields. Frame classification here must keep its current rule: up to four digits in either case, at least one required. The copies should stop drifting apart.

Today `ClassifyFrame` relies on a local `HexDigitValue`, which returns -1 for a non-digit, and on `ReadChecksumField`. That function reads up to `kChecksumDigits` characters and stops at the first one that is not a hex digit. It accepts the field when at least one digit was read. The answer checker elsewhere has its own `HexDigitValue` with a bool return and an out parameter, and it demands all four digits. Merging the two into a boolean helper would force one of those rules on both callers. So I'll have the shared `ReadHexField` return how many digits it consumed and let each caller decide. Here a count of zero rejects the frame. The answer checker requires exactly four. The declaration goes in the shared header next to `Crc16` and `FinishFrame`, and both local converters go away.

The behaviour here must not change. Upper, lower and mixed case are accepted. Blanks, signs and a "0x" prefix are not skipped, so "0x12" yields the single digit 0. A short field such as two digits followed by a non-hex byte is still read, and the frame then passes or fails only on whether that value equals `Crc16` over the checksummed span. Tests should cover these cases: four digits in each case, a partial field accepted when its value matches, a field starting with a non-digit rejected, and, in the answer checker, partial fields rejected.